Screen readers are notified every time a widget's accessible name or description is set, even when the new text is the same as the old one. The main window guards some of its name updates against this, but the settings, profile, help and seasonal greeting windows set names directly, and the main window's figures set their descriptions directly too. Accessible names and descriptions should be set the same way in every window, so that assistive technology gets a consistent, predictable signal and hears about a name or description only when it actually changes.

Right now the main window has a small file-local helper, `Rename`, in its anonymous namespace. It compares the widget's current `accessibleName()` with the new text and calls `setAccessibleName` only if they differ. The comment above it gives the reason: screen readers are told every change. But only two call sites use it, the lung-colour label and the ducks label in `ShowStatus`. Everything else sets accessible text directly. That includes the duck pictures, the value labels, the progress bar, the description on the value labels in `SetValueText`, and every named box in the settings window, the profile window, the help text and the seasonal greeting bells.

The helper can't be reached from other files, and it only covers names. So whether a widget's accessible text is guarded depends on which file it happens to live in. I want one shared place under `ui/` that owns how accessible text is applied, with a name setter and a description setter. Every window will call those instead of the raw Qt setters. The main window's `Rename` then goes away rather than sitting next to a near-copy.

I could copy `Rename` into each window that needs it, or promote it into `PlacedControls`. Copying would spread the same rule across several files, and they would drift apart. `PlacedControls` is about building and laying out controls, and accessible text is a separate concern that the main window, the help window and the greeting also need. A small dedicated header keeps the rule in one spot, and each window only has to include it. I'll give the new functions `QWidget*` parameters, so the combo box, the line edits, the progress bar, the plain text edit and the picture labels can all go through the same call.

Most of these call sites run once, at construction, when the widget has no name yet. There the guard should make no visible difference: the name is set exactly as before, from the label's `text()` or from a composed string. One example is the quit-moment boxes' `%1（%2）` built from the quit-day caption and the unit label. The guard matters for the repeated updates in `ShowStatus`. It matters less in `SetValueText`, which already returns early when the text hasn't changed, though routing its description through the shared setter keeps the behaviour uniform. I need to make sure the description setter compares against `accessibleDescription()`, not the name. I also need to check that an empty string still gets set, because an empty name is different from no change. Some widgets, like `smokingYearsBox_`, are named after a neighbouring control's wording rather than a label, so their literals must come through unchanged.

Besides the settings window, the profile window, help window, seasonal greeting and main window each need the include and their calls switched. I'll still need to look over the rest of the project for any remaining direct `setAccessibleName` or `setAccessibleDescription` calls and bring them over, so the rule really does hold everywhere.

A test should pin down a few things. Setting a name to the value it already has leaves the widget untouched and raises no accessibility name-change event. Setting a different value updates it. The description setter does the same for descriptions, independently of the name. Beyond that, a check on the settings window should confirm that each box still reads out its expected label text after construction. That includes the composed quit-moment names and the status combo box, so the refactor doesn't quietly change what a screen reader announces.